On a Linux machine without a sound card, starting the game prints a screenful of errors from the system sound library while SDL tries to open audio. After that the game just plays silently. The output should say in one line that there is no sound, without the library's noise burying that line and anything else printed.

Today the SdlAudio constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and records SDL_GetError() in failure_ when that fails. On Linux SDL probably tries ALSA. With no card, libasound prints its own errors through its default error handler before SDL gives up, and we never see or control those lines. The fix is to install a no-op handler via snd_lib_error_set_handler before SDL loads the library. I load libasound.so.2 with dlopen rather than linking it, so the build and the runtime need no ALSA. Where the library is absent we just skip this. Because a shared library is loaded only once, SDL's later load gets the same instance and keeps our handler.

Edge cases: dlsym may not find the symbol, so I check for null. The handle is never closed, because the handler pointer must stay valid for every later ALSA call. A function-local static makes this run once, even though SdlAudio may be constructed more than once. The new include is dlfcn.h. A test would at most check that constructing audio with no card gives a failure_ and no crash. The stderr silence itself is hard to pin down in a test.